The test fixtures describe DLL contents under Common as a "shared part" and the other product's DLL as its "part". That wording is vague. The fixture contents should call these files libraries, consistently across the test helpers and every test that writes them, so the scenarios read clearly.

In the test AnUpdateAndItsRollbackReplaceOnlyWhatIsTheProducts, the pre-existing Common/pictoriva-1.0.0.dll is written with the content "shared part 1.0.0". The helper application_with_shared_parts produces Common/pictoriva.dll as "shared part " plus the version. In not_the_products_files, Common/other.dll holds "the other product's part". I am rewording all of these to "library". That matches what a .dll actually is and makes the fixture contents say what the files are.

The contents are only test data. If a test compares a file against a literal string while the helper or another test still uses the old wording, it would fail, or it would quietly stop checking the right thing. So the helper, the fresh-installation test and this update-and-rollback test have to change together. I still need to search the test suite for any remaining "shared part" or "product's part" strings, for example in assertions that check rollback restored the 1.0.0 content. I will leave the helper's name, application_with_shared_parts, as it is. The tests should keep proving that only the product's own files are replaced or restored, now using the new text.